Direct writes (changes made outside an open transaction, each committed on its own) now need to be written to the write-ahead log before readers can see them. Creating a node cannot report a failure today: it always hands back a node id. If the log refuses the record, the caller would still be told the node exists, even though it is not durable. Node creation should be able to fail in that case, like edge creation already can, so callers learn the truth. The transaction tests must keep compiling and keep checking the same behaviour.

Today `GraphWriter::create_node` returns a bare `NodeId`, and `Transaction::create_node` follows it. In the implementation, the helper that decides whether a direct change took an epoch has an overload for `NodeId` that always answers true, because nothing could stop a node from being created. Every other writer call already returns a `Result`. Edge creation can fail with NodeNotFound, and deletes and label changes return `Result<bool>`.

That assumption no longer holds once direct writes are logged. In `write`, for a direct writer, the change now runs inside `commit_direct`. Its records are encoded and appended together with a commit marker. If the append fails, the change is reverted and the error replaces the result before the epoch is published. So a node creation can now end in an error, and the return type has to carry it. I am making it `Result<NodeId>` in both the interface and `Transaction`. The matching `changed` overload then becomes `r.ok()`, like the one for edges.

I considered two other options. One was to keep `NodeId` and hand back some invalid id on failure. The other was to keep `NodeId`, log a warning and carry on. The first forces every caller to know about a sentinel, where the rest of the interface already speaks `Result`. The second would report a node that a restart would lose. The interface comment will say plainly when this can fail: only for a change committed at once whose log record cannot be written. An open transaction writes at the pending epoch and logs at its own commit, so its `create_node` still cannot fail.

In this test file the work is mechanical. The `node()` helper goes through `direct` and now dereferences the result. Every `tx->create_node`, `bystander->create_node` and the writers in the concurrent test do the same. The open-transaction calls can never hold an error, so dereferencing them is sound. For the direct helper, it is only sound as long as this fixture's manager has no log, or one that accepts writes. That is probably the case, but I should check the fixture setup. The tests themselves are meant to keep asserting exactly what they did: visibility, rollback, savepoints, first-committer-wins and snapshot isolation.

Other callers have to follow. The merge tests dereference their direct creations. The query executor's create and merge operators probably call `create_node` too, and need to pass the error on instead of assuming success. The whole project needs to compile against the new signature, and any test double that implements `GraphWriter` must change its override.

Beyond these adaptations, a new test should pin down the failure path. It needs a log that refuses an append. A direct `create_node` must then return an error. The node must not be visible at the latest view. The current epoch should probably not advance, since a refused change takes no epoch. A warning should be logged as well. A matching check should confirm that, with a working log, the same call succeeds, the node becomes visible, and the call returns only after the record is durable.